When the packet tunnel provider's IPC listener fails to start, the caller of `start` cannot tell, because the completion takes no arguments. The caller waits on that completion, so a failed start has to answer it with the error. Today the failure only shows up as a log line. I want `start` to report its outcome through the completion: exactly once, with the listener's error on failure and nothing on success. This should hold for every way a listener can fail, such as a bad service name, a name already taken, or a broken socket folder. The single log line should stay.

Right now `IPCPacketTunnelProvider::start` takes a completion with no arguments. When the listener can't start, the provider drops it: `HasListener()` goes false and one "ZarnLog Failed to listen: " line is recorded. That's all the existing test checks, and only for the bad name "not/a/name". The caller waits on the completion, so a failure has to answer it just as a success does, and it has to say what went wrong. A completion with no arguments can't carry that. From the caller's side it also can't tell whether it will be called at all on failure. So the completion should take a `platform::ErrorPtr`: null on success, the listener's error on failure.

The log could carry the outcome instead, or the caller could ask `HasListener()` afterwards. But asking `HasListener()` races with the queue, and the log isn't meant for callers. Passing the error through the completion is the direct fix. Every existing caller has to move to the new signature. In this test that includes the two calls in `ASecondStartIsIgnored`, and the real callers elsewhere probably need a look too. I'll keep the log line so the existing diagnostics stay the same.

A bad name isn't the only failure worth covering. A service name can already be held by a live `platform::XPCListener` that was created and resumed. The socket folder under run/vantor can also be a plain file instead of a directory. These fail at different points, and each failure path must still reach the completion. I'll run all three as cases in one test under a scoped system root. Each case gets a fresh provider from `IPCPacketTunnelProvider::Create`, and the recorder is cleared between cases. The cases depend on order. The holder from the "taken" case has to be invalidated before the socket folder is swapped for a file, so the third case checks the folder problem and not a leftover bind.

For each case the test should pin down five things. There is no listener after `Flush()`. The completion was called exactly once. The error it got is non-null. Exactly one log line was recorded, and it starts with "ZarnLog Failed to listen: ". Checking the answer count rules out both a missing answer and a double one. SCOPED_TRACE with the case name keeps failures readable.